When a registered call text's own code changes the registry while it runs, the call should still finish normally. This already holds when the evaluator's expression cache also holds the parse. It fails when that cache has been cleared before the call. The code may replace the table, change the row's text in place, replace the row, register the address again or call other addresses. In any of these cases the parse being run can be let go while still in use, and ASan reports a read after release. The call must run to the end with the right result whether or not the cache was cleared beforehand.

The registry keeps one parse per row so that a call by address does not look its text up again. Its `ParsedRows` cache drops a row's parse when the row's text changes, and drops all of them when `KV_ON` replaces the table. The existing test covers this: "A" runs `CHURN() + WIN32EVENTS()`, and `CHURN` does one of the registry changes partway through. But the test only calls "A" once beforehand and never clears the evaluator's cache, so that cache always holds a second reference to the parse. Once `rt::ClearExpressionCache()` has run, the registry is probably the only holder. If the running code makes `ParsedRows` forget the row, the expression being evaluated can be freed under the evaluator.

For the fix, the caller could hold its own copy of the shared pointer around every evaluation. Instead I keep the fix inside `ParsedRows`. Whenever it lets a parse go while an evaluation is running, it moves the parse to a retired list rather than dropping it. It empties that list the next time it retires something with no evaluation running. That needs a small query from the evaluator, `rt::EvaluationRunning()`, and it also lets `For` return a reference rather than a copy. Nested calls are the edge case here: one outer evaluation may still be using a parse while an inner one is also running. So retired parses must survive until no evaluation is running at all, not just until the inner one ends.

The test should run every churn case twice, without and with a cache clear just before the churning call. It should also call "A" twice first: the first call is found through the index, and the second is remembered with row 1's parse. Each expectation should report `cache_cleared` next to the case name. The result must still be "CHURNWIN32EVENTS", the last call "WIN32EVENTS()@1", and no errors. Under ASan this run shows whether a parse is released too early.